Several source files, including this test, are not laid out the way the project's formatter now wants them: long calls, initializer lists and lambdas wrap differently. Reformat them to match, so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

In this test, two statements are wrapped in a style the formatter no longer produces. The first is the `targets.append(AppEntry{...})` call inside the readiness lambda. The second is the `QCoro::waitFor(Quitter(*workspace).quit(...))` call, whose progress callback appends `sincePress.elapsed()` to `progress`. The current configuration prefers to break right after an opening brace or parenthesis and keep the arguments on one continuation line. It also prefers to break after the `=` of an assignment and then give the lambda body its own lines. I only apply that layout here. Hand-tuning the wrapping would just be undone by the next format run.

The same reformat touches other places too: the `QCOMPARE` in the quit list view test, the `std::accumulate` in `shownTotalMemory`, the `Quitter` constructor and its `ReportAwaiter`, and the `QVariantMap` in `ResultSummary`. None of it should change tokens or semantics. The comment about g++ 12 and the named awaiter stays as it is. The existing tests should pass unchanged. The check worth making is that the formatter leaves these files alone afterwards.